Rounding of ROI geometry values misbehaves when inputs fall outside the int range or are not a number. RoundHalfAway should clamp huge positive and negative values to the int limits and map NaN to zero. This avoids undefined conversions and garbage coordinates when geometry goes bad.

Today the RoundHalfAway test only covers ordinary values: halves rounding away from zero in both directions, 2.49 rounding down, zero, and a whole number. The function probably turns the rounded double straight into an int. For a value like 1e12, or for NaN, that conversion is undefined behavior in C++, so the result is unpredictable from one platform to the next. Geometry built from bad transforms can easily produce such values, so the function needs a defined result for them. I want saturation: anything at or above INT_MAX becomes INT_MAX, very negative input becomes -INT_MAX, and NaN becomes 0. I choose -INT_MAX over INT_MIN so the range stays symmetric and negating a clamped value cannot overflow.

The function itself probably needs a NaN check first, then clamping against the limits before the cast. The ordinary rounding behavior must not change. In the test I add the cases 1e12, -1e12 and std::nan("") to the existing table. That means including <climits> for INT_MAX. For NaN the streamed value in the failure message just prints as nan.